Board sets often name one picture file for many frames, for example the board image together with several 1st and 2nd float frames. Today every frame that names the file goes back to the picture loader, which maps the name to a host path and checks the file on disk each time. A set that reuses a few files across dozens of frames therefore loads more slowly than it needs to. Within one load, each stored name should be looked up and read only once, and the board pictures and failure reports should stay as they are now.

Right now `BoardStyle::Load` resolves every picture through a small helper, `LoadPicture`. It calls `PictureLoader::Load(HostPath::ToHostQ(stored))` for every frame key. Each call repeats the host-path mapping, and inside the loader it also repeats the file-system check before the loader looks in its cache. A key like `1stFloat_00=same.bmp,same.bmp,same.bmp` costs three complete lookups for what is one file. The loader cache saves the decode, but it cannot save the mapping or the check on disk.

I want a per-load table, keyed by the stored name, that lives only as long as one `Load` call. The first use of a name asks the loader. Later uses return the image it already holds. I considered relying on the loader's own cache, and the loader is also being taught to trust a recently checked entry without another check. That still leaves the name mapping on every call, and it would make a board load depend on timing. Keying on the stored text is cheap and predictable. It also fixes the base folder once, so relative names resolve against the folder that was current when the load began. The exact-text key has one consequence I accept: a name spelled differently, such as `SAME.BMP`, is a key of its own and goes to the loader again. There it probably lands on the same file and counts as a cache hit, not a second decode.

Edge cases to keep. An empty name or a name that cannot be loaded must still give an empty picture in its slot, and the load must go on. A failing name used in several slots should now be reported once per load, because the table remembers the empty result. The failure reporter will probably receive a full host path in place of the bare stored name. So the existing failure test should count reports by file name, not by the exact string. Cut-out from a board picture stays unchanged. I still want to extend that test so it loads `1stBoard=small.bmp` with `BoardType=Picture`. It should check that the float frames are 37 by 37, that an area the square does not cover is black, and that a known pixel matches `BoardPixel(99, 53)`.

The new test needs one picture named for the board, for three 1st float frames, and for two 2nd float frames, one of them as `SAME.BMP`. It reads `PictureLoader::GetStats()` before and after the load. It expects exactly one decode and exactly one cache hit, and it checks that `FloatPicture2nd(0, 1)` still comes out green. Those counts pin down that repeated names never reach the loader, while a differently spelled name does.